The AVX-512BW byte-space pass is slower than it should be when built with GCC 12. Combining a block's marks with `a & ~b` ends up being done in the AVX-512 mask registers. That takes up the ports the 512-bit work needs. The region should compute these combinations cheaply, and it should still run only on CPUs that support everything it uses.

The region is compiled under FOURTH_TARGET_REGION("avx512f,avx512bw,popcnt"), and Supported() checks avx2, popcnt, avx512f and avx512bw at runtime. When the shared avx512_plus_and_zeros code combines block marks as `a & ~b`, GCC 12 has no `andn` to use, because BMI1 isn't enabled for the region. So it does the and-not in mask registers: both operands move there and the result moves back. Those moves compete with the 512-bit vector work, and in cache the byte-space pass takes 1.1x the time. I'll add bmi and bmi2 to the target region so the compiler can keep the combination in general registers with `andn`. That is cleaner than rewriting the combination by hand for one compiler.

Enabling instructions at compile time also means gating them at runtime. Supported() therefore needs bmi and bmi2 checks, and its comment should note that every AVX-512 CPU has BMI1 and BMI2, so the real set of machines doesn't shrink. A test should confirm that dispatch still picks this path on AVX-512BW hardware and that the output matches the generic path. The speed itself is better checked by benchmark.